When a 44100 Hz track plays out through a 48000 Hz output, the heard position reported for a channel can come out one frame short. After exactly one second of output it can read one less than 44100. Positions should keep their meaning whatever the output rate, so reported frames must land on the whole frame that was actually reached.

In publish, the heard position is either the current position or the history's position at outEnd minus the latency. It is clamped to the range from zero to the track's frame count, then floored into heardFrame_. With a resampling step like 44100/48000, which is not exact in binary, the accumulated position that should be exactly 44100.0 can come out as 44099.9999999. Flooring that drops a whole frame, so the reported frame is one less than it should be.

I'm adding a tiny tolerance before the floor, 1e-6 of a frame. That absorbs the accumulation error without ever rounding a genuinely fractional position up, since real sub-frame offsets are far larger than that. I'm not using round, because it would report frames not yet reached. Changing the history arithmetic would be broader. A value clamped to frames() plus the hair still floors to frames(). A test should render one second at 48000 Hz from a 44100 Hz track and expect the position to be exactly one second of the track.